In the main window's Scanner menu, "Rs232 Communication and Scanner Model Setup" and "Direct Tune" do nothing when clicked. "Direct Tune" should also show a check mark while it is on. Setup should run the serial configuration and then lay the grid out again for the chosen model. While Direct Tune is on, each move of the grid cursor should tune the scanner to that row's channel. Without this, users cannot configure the link or tune from the table.

Today MemTab's build_menus only adds the "comset" and "ditun" items. A comment says the Direct Tune command comes with the serial link, and nothing is connected to either item. The serial-setup module already has run_serial_setup. That function refuses while Virtual Control is open, commits the grid and shows the window. So comset_click should call it and, when it returns true, re-lay the grid for the new model family. The separate scanner_menu_caption helper and its tests can go, and I need to check whether anything else still calls it.

For Direct Tune I want the action to be checkable. I also need per-window state that lives across cursor moves, so MemTab owns a DirectTune through a unique_ptr. That keeps its definition out of the header via a forward declaration, and the constructor builds it with make_unique. memtabel_sel_change then has to tune on each row change while the item is checked. It should skip that during loading, since it already returns early when state().loading is 1. Tests should check that setup re-lays the grid only when run_serial_setup succeeds, and that tuning happens only while the action is checked.